Reading a group's real or handle value costs an out-of-line call every time, even when the tokenizer has already converted the value ahead. These reads sit on the hot path of every record, so the pre-converted case should be as cheap as reading a field.

Today realValue and handleValue are declared in the header and defined in the source file. Each first checks group.converted: for Real it bit-casts group.number to a double, and for Handle it returns group.number as is. Otherwise it parses group.value and throws FormatError naming the value line. Because the function is out of line, even the converted-ahead case pays for a call that the compiler cannot inline across translation units. I don't want to inline the whole function, because the parsing and the exception text would then sit at every call site. So I'm splitting it. The cheap converted check goes into inline functions in the header, which needs <bit> for std::bit_cast. The parse-and-throw part stays out of line as realValueOfText and handleValueOfText.

The names and signatures callers use stay the same. The source file renames the two functions and drops the early return, so its behaviour is unchanged. Tests should pin down three things for both functions: a converted-ahead group returns its stored number exactly, an unconverted group still parses its text, and bad text still throws with the value line. integerValue stays as it is.